Parsing a report with one very long value, such as a multi-megabyte title line, makes the parser copy that value into the tree while the report text is still held. Peak memory is then about twice the report. When one value is that large and makes up most of the report, the tree should keep the report text where it already lies and leave the caller's buffer empty, instead of copying it. Ordinary reports should behave as they do today: they are copied, and the caller's buffer stays intact for the next report. Line-ending handling must stay exactly the same.

The reader currently builds the tree with `NewCollection()` and adds section keys as fresh `std::u16string` copies. Every key and value ends up as its own string, separate from the report text. For a single huge line this means the whole line exists twice until the caller drops its buffer. The tree is moving to a shared string storage sized from the text, and the reader is gaining an optional `RawBuffer<char16_t>* owner`. With that, a value of at least `kTakeOverUnits` (1 << 20 units) that is also at least half the report can make the tree take over the buffer rather than copy the value.

I prefer taking over the buffer to always pointing into the caller's text. The caller reuses its buffer for the next report, so views into it would go stale. The condition that the value is at least half the report keeps a moderate report from pinning a large buffer. A small report must still be copied, and the tree must not depend on the buffer afterwards.

The tests need to pin both sides. For the huge case, I build a report whose title is 3 << 20 'x' units and parse it through the buffer-taking `GetBlockStruct` overload. I then check that the buffer is empty, that the JSON matches the string-based parse, and that the title text equals the huge string. For the small case, I check that `buffer.View()` still equals the input after parsing. Then I overwrite the buffer with '?' and confirm the tree's JSON is unchanged, which proves nothing in the tree points into it.

Because stored texts may now be views into the report rather than assembled copies, multi-line values are the risky edge. A value that spans lines ended by CR LF, by LF alone, or by SUB must still come out as one text joined with CR LF. It must never be a raw slice that keeps the original endings. I add three inputs that differ only in their line endings and expect the same JSON from each, including a blank line inside the value and a closing name after it.